When text is drawn with a pen position that is enormous or NaN, the returned end x comes from a plain float-to-int cast, which is undefined for such values. Such a call should still draw nothing and return a sane, bounded whole-number x.

Today TextUnits walks the string, moves px by advance times advX, and finally returns static_cast<int>(px). If the caller passes an x like 1e30 or NaN, or the advances push px past the int range, that conversion is undefined, so the result can be garbage. Glyphs far outside the box are already skipped, so drawing is not the issue. Only the returned x is. I want that last step to saturate instead. NaN gives 0, values at or above 2147483520.0f give INT_MAX, and values at or below -2147483648.0f give INT_MIN. The upper cutoff is the largest float below 2^31, since 2^31 itself does not fit. The lower one is exact, so INT_MIN is fine.

I'll put this in a small helper next to Advance rather than clamping inline. The NaN check uses x == x, so it does not depend on any fast-math flags for isnan. In-range values still truncate toward zero, as before. Tests, probably through the Draw wrapper, should pin down 1e30 returning 2147483647 and NaN returning 0, with no glyphs drawn in either case.